When a write from a settings file is asked to leave a history line, the line is built from what the file carries. It lacks the detector's lists and its calibration and bump-test dates, because the detector is not read first. Also, the caller's choice about reading every written setting back never reaches the write. Both should reach it.

Today Prepare sets ReadFirst only when the write is identity-only or the file lacks lines. A complete file therefore goes straight into the record with no read, and the history line is built from the file alone. Even when a read does happen, Run sets readOptions.ReadHistories to false, so the lists and dates the history line needs are never fetched. I want AppendHistory to force the read first, and to drive ReadHistories. That puts the detector's present state into the record before the file is laid over it.

I considered a separate read only for the history line after the write. But the existing read-first path already merges the file over the detector's values and runs the checks on the result, so reusing it is simpler. Separately, the workflow's Options now carries Verify, and the command sets it from the caller's no-verify choice. Run has to pass it into WriteSettings::Options as well, or it is silently dropped. Tests should pin down three things: a complete file with history asked for reads first with histories; one without history asked for still skips the read; and Verify reaches the write options.